There is no way to open a timeline view of the event list. Users want one once events have been read or loaded, and it should be offered offline, like the other event commands. Opening it should not drag the sheet back to the communication page, since it is a separate window.

Today the event-related commands (ExportEventsCsv, PreviewEvents, PdfEvents and the others in that group) are enabled when eventsListBuilt is true and readingEvents is false. needsCommunicationPage returns true for everything except Exit and About. I am adding a ShowTimeline command to that event group, so it follows the same enable rule. I am also excluding it from needsCommunicationPage, because the timeline opens its own window and switching sheet pages would be pointless. The new enum value takes 32795, so RestoreBackup and ServiceReport each move up by one. Anything that stores or maps those numeric IDs still needs a look.

In the test, the "events listed offline" row must now expect ShowTimeline among the enabled commands. The total item count goes from 21 to 22. The test should fix both the enable rule and the fact that it does not ask for the communication page.